Our client and server need to carry more than the documented request fields, and today they can't. A login can't say which PC it comes from. Someone guessing at an account from elsewhere therefore locks its owner out too. A password change can't carry the current password. Administrators also can't see when and from which address accounts registered. They can't clear out unconfirmed accounts registered from one address or network, and they can't see how many accounts are waiting versus how many may wait before registration closes. Documented clients must keep working exactly as before.

Right now a request frame is the code, then the documented fields, then at most one extra last field. `encodeRequest` takes an optional `last` and appends it. `decodeRequest` accepts the code's field count or one more, and puts that extra into `DecodedRequest::token`. The login reuses this slot: our client sends the word "SESSION" where other requests send a session token. So there is exactly one slot of our own per request, and the login has already spent it. I can't add a device token to the login or a current password to the user update without making that single slot mean two different things.

I'll give requests a declared list of extension fields, through `WIRE_EXTENSIONS`. These sit after the documented fields and before the session token, so the token always stays last. `LoginQuery` gets `sessionWord` and `deviceToken` and marks itself `TakesToken = false`. That way "SESSION" becomes a named field the handler reads as `query.sessionWord`, instead of a token that happens to hold a word. `UserUpdateQuery` gets `currentPassword` and keeps taking a token.

The alternative the code suggests is to keep stacking optional trailing fields and let the decoder guess by count. That breaks as soon as a request has both extensions and a token: a frame with one extra field could be either. So in the encoder, when extensions are present and the request takes a token, I'll always append one, an empty one if no token is given. The last extension is then never read as a token.

`extensionsOf` trims trailing empty extensions, so the common frames keep their old shape. A login with "SESSION" and no device token encodes as before. A user update without a current password but with a token is also unchanged. `DecodedRequest` grows an `extensions` list, and `as()` fills the request through `takeExtensions`, which leaves missing positions empty. I still need to check that `decodeRequest` itself splits the fields that way: documented fields first, then up to the extension count, then the token if the request takes one. I also need to check that it accepts every count from the documented one up to documented plus extensions plus token.

There are three new account queries. `UserDetailsQuery` covers a user search or the unconfirmed list, with rows of `UserDetailRecord`, so I need `UserDetailRowSize`. `DeleteUnconfirmedQuery` takes an address or a /24 or /64 network. `RegistrationStateQuery` has no fields. `WIRE_REQUEST` probably expects at least one member, so I'll write that struct by hand, with an empty `tie()`, `fields()` and `from()`. All three go into `Wire::Requests`, and their codes go into `Query` so `fieldCount` knows them. `fieldCount`'s comment should now say it counts documented fields only. For replies I'm adding the words `Device`, `DeleteUnconfirmedSuccessfully` and `RegistrationState`. Outside this header, the login handler, the throttle, a device-token store, the server handlers for the new queries, and the user-management dialog all have to follow.

Tests should pin down the frame shapes. A documented client's login and update must decode with no extensions and no token. A login with only "SESSION" must encode exactly as before. A login with both extensions must round-trip into `sessionWord` and `deviceToken` with no token. An update with a current password and no token must carry a trailing empty token and decode the password as an extension, not as a token. An update with a token and no password must decode as before. Frames longer than documented plus extensions plus token must be rejected. Each new query must round-trip, including the fieldless registration-state request.